Decoding a damaged or truncated PNG makes libpng print its own error message to the standard error stream, on top of whatever the calling code reports. Errors should end the decoding quietly, so the caller alone decides what to log.

Right now `decode_rows` creates the read struct with a null error callback and only `ignore_warning` for warnings. Warnings are already silent. Errors, though, fall to libpng's default handler, which writes its message to stderr before jumping back to the jump point. That gives a stray line that duplicates, and may contradict, what the caller logs. The decoding already relies on the long jump: the `PngState` comment describes keeping everything on the heap across it. So the jump itself is fine; only the printing has to go.

I'll pass an error callback to `png_create_read_struct` instead of setting one later. That way it covers every error from creation onwards. The callback ignores the message and calls `png_longjmp(png, 1)`. It must never return, so I'll mark it `[[noreturn]]`. The caller's path after the jump point should stay as it is, though I still need to check it. A test should feed a broken PNG, for example a truncated one. It should check that decoding fails cleanly with nothing printed by libpng, and that a valid large one-bit PNG still decodes.